When a headless host's input ends, any hits the commands stored but had not yet sent stay behind. They only leave on a later run, and only after repeated dispatch requests once the collector is known to be reachable. A host driven by a script should send what is pending before it exits. If the collector is out of reach, it should still exit within a bounded time and keep the unsent hits for the next run.

Right now HeadlessHost::run reads lines until the input ends. It drains the bridge, posts the will-terminate notification so the hit store saves, and returns. Nothing tries to send pending hits first. The burst test in the headless host tests shows the cost. It needs a second run that calls dispatch every 500 ms for up to 30 seconds, because a dispatch asked for before reachability is known does nothing. I want the reader thread, after bridge.drain() and before the terminate notification is posted, to call TLM::sharedInstance().flush with a bound. I'll add a public constant, kFlushSeconds, set to 10 seconds. If flush reports failure, the host logs that the pending hits are kept for the next run and exits normally. The saved store then carries them forward.

I could make the collector reachable sooner or dispatch on a timer instead. But an explicit bounded flush at end of input is the one point where the host knows nothing more is coming. It also cannot hang when the network is down. The header comment describing the exit sequence needs the new step. The test should then check that all 60 hits are in the collector right after the first run. It should also check that a second run over the same store, which only starts a tracker and closes input, adds nothing, so no hit is sent twice.